Reading a check report back is slower than it needs to be. Every line of every run is put through the summary-line recognition, and most of those lines are ordinary rows that can never match any summary heading. Even so, each one is still walked against the whole list of known summary texts before it is let go. Rows should be dismissed at once, with a single cheap look. The kinds assigned to real summary lines must stay exactly as they are today.

RecogniseSummaryLine holds a static vector of tests, built once in the report's code page. Each test has a text, a match mode (Whole, Start, or start-plus-holds) and a kind. For every line, the loop visits every test and skips it when the line is empty or its first byte differs from the test text's first byte. So a row that matches nothing still pays one pass over the whole list, and it re-checks emptiness at every step. Since this runs for every line of every report, that overhead adds up.

I'll put the tests in a small struct that also carries a 256-entry boolean table. The table marks the bytes any test text starts with, filled while the list is built and indexed through unsigned char so Greek bytes above 0x7F don't go negative. The line is then checked once: if it is empty or its first byte isn't marked, the loop is skipped entirely. Otherwise the existing loop runs unchanged, keeping its per-test first-byte check, so the cost goes only to lines that could match. I prefer this to a map keyed by first byte because the list is short and order matters. A later matching test still overwrites LineKind, and the existing loop preserves that without reordering anything.

The edge cases are the empty line, which must still fall through to the ChildBand checks and ReadSummaryValues just as before, and test texts whose converted first byte is high, which the cast handles. Every test text is non-empty, so indexing text[0] during the build is fine. A test should feed each summary heading and a few row lines through, and check that the LineKind values match the old behaviour, including when a line matches more than one test.